When an enemy fighter fires a missile at the ownship and a flare decoys it away, the shot log has no sensible entry for it. It is wanted to record such shots: the launcher is the enemy, the target is the ownship, the outcome is "FLARE", and no damage is done. The shot line should mark the ownship as the target. Pilots reading the debrief need to see that a flare saved them. The README's list of shot-log outcomes should also mention this case.

The header comment of this test file lists the shot-log outcomes the README describes: "UNREC", "INFLT" and "RDRS" for missiles, and "NOTGT", "GRND" and "MINT" for bombs. All of these are the ownship's own shots going wrong. Nothing covers a missile fired at the ownship that ends on a flare. Either that shot is not logged at all or it is logged under some other result. I need the debrief to record it with the enemy as launcher, the ownship as target (entity 0) and the result "FLARE". The logging side lives in other files, probably where shots end and where debrief_result_name maps results. I still need to check that path, and that the README names the new code.

For the scenario I use FURBALL at the installed settings, fired with FIGHTER_SLOTS, since a fighter ahead fires at the ownship as it passes. The script turns the radar on and then presses "f" every 200 ticks from 3050 up to 11000. That is a flare every two seconds from the half minute on, so a decoy is in the air whenever the missile comes. The mission ends at 14000, and I expect exit code 3 and a scored pilot file.

The test filters the first entry's shots for a nonzero launcher_entity, a target_entity of 0 and the name "FLARE", and asserts at least one match. That filter keeps the ownship's own shots out. For the first match it checks that damage is exactly zero, because the flare drew the missile off with no harm done. It also checks that shot_line contains "F16*", which I take to be how the ownship is marked as the target in the printed line. I leave the exact timing loose, since which flare the missile takes is not fixed.